The type 6 integrity record keeps its four IODF values in an array that is indexed from zero, so index 0 stands for IODF2 and index 1 stands for IODF3. This makes tests and callers easy to get wrong. It also stops the record from being described by the same named-field tables as types 7, 18, 26 and 27. I want the four IODFs to be individually named values, so that encoding, decoding, the MT06 window and the value anchors all refer to them by name.

At the moment TIntegrityInformation holds IODF as a four-element array. Integrity() fills the frame by looping type from 2 to 5 and writing d.IODF[type - 2]. The tests check d.IODF[1] when they mean type 3, and the round-trip test compares the whole array. The other message types are moving to FromFields and PutFields driven by field tables such as kFields and kSlot. An array member cannot be pointed at by a single field descriptor, so I am splitting it into IODF2, IODF3, IODF4 and IODF5. With named members, mt06::kFields can list each one, the form can label its boxes from those names, and ValuesOf can return the four values in order.

Every place that touches the array has to change: this test file, the window test, the simulator that sets all four to (t / 12) % 3, and the form's ShowIODFs, which becomes ShowHeader and takes the whole record. In this file, the indicator test should confirm that bits 17–18 decode into IODF3 and that IODF2 stays 0. The round trip should confirm that 0, 1, 2, 3 come back into the matching named fields. I am collecting the decoded values into a std::array so the order is still checked with a single comparison.